The comparison helpers (Equal, NotEqual, Less, LessEqual, Greater, GreaterEqual) test a std::partial_ordering result by comparing it against the literal 0. Some compilers and strict warning settings flag this, for example as a zero-as-null-pointer-constant warning, which is noisy and breaks warnings-as-errors builds. The helpers should build cleanly under those settings and keep exactly the same results, including for unordered values.

Each helper passes Compare a lambda that gets a std::partial_ordering and checks it with ==, !=, <, <=, > or >= against 0. That is the standard way to read an ordering, but the 0 binds to an unspecified literal-zero parameter type. Some toolchains treat that literal as a null pointer constant and warn. I could silence the warning locally or compare against std::partial_ordering::equivalent and friends. But the standard named functions std::is_eq, is_neq, is_lt, is_lteq, is_gt and is_gteq say what is meant and avoid the literal entirely, so I use them.

These functions are defined as the same comparisons with 0, so behaviour stays identical. The case to check is unordered (such as NaN operands). Every relational test and is_eq give false, while is_neq gives true, just as o != 0 does today, so NotEqual still reports true for unordered values. The functions come from the compare header, which the file probably already includes since it names std::partial_ordering; I need to confirm that. A test should check each helper on less, equivalent, greater and unordered inputs.